The tool can straighten a scanned page, but it cannot tidy one. Scans often carry small black specks and dark bands along the edges where the scanner lid or the page border showed. Users want three new operations: despeckle (with a --size PIXELS option for the largest speck to remove), borders (to remove black edges), and clean, which straightens, despeckles and removes borders in one pass and accepts both --max and --size. Each should keep a backup and report what it did, using the language's decimal mark, or say when nothing needed doing.

Right now this file keeps everything about straightening to itself. `FindPageSkew` measures the skew of the 1-bit page, `TurnedPage` turns the source by a given angle (1-bit through the bit shears, grey or colour through the cubic shears), and `ReportStraightened` formats the angle with `%.2f` before swapping the '.' for `texts->decimalMark`. The `kSmallestTurn` threshold decides which skews are too small to bother with. The clean operation has to measure and turn the page in exactly the same way, and its messages ("Straightened by %s degrees, %d specks removed…") need the same angle text. Writing a second copy would let the two drift apart.

So I am making `FindPageSkew` and `TurnedPage` non-static and declaring them in a new `imaging/straighten.h`. The comments that explain them, and probably `kSmallestTurn`, belong with those declarations. I am also pulling the angle formatting out into `FormatTurn(degrees, text, size)`, which `ReportStraightened` now calls, so the clean-up's reports put the decimal mark in the same place. It writes into a caller's buffer through snprintf, so a small buffer truncates the text instead of overflowing it.

One edge case needs care. Clean may call `TurnedPage` with 0 degrees when the skew is below the threshold but specks or edges still need removing. In that case the shears should copy the rows unchanged rather than resample them. For 1-bit rows, the padding bits past the width in the last byte have to be masked off. Tests should check that a zero turn leaves every pixel as it was, in both bits and pixels. The skew finder should also hold its accuracy, and a straight drawing made of bands and vertical rules should never be turned. The new texts, the batch dispatch and the parser options for despeckle, borders and clean all have to land together with this.